The equalizer graph shows only the channel's filter curves. A user who has measured a speaker or room response cannot see that measurement on the same plot. They also cannot see what it would become with the current equalizer settings, so they have to work that out in their head or in some other tool. We want the graph to be able to show a measured response together with the result the channel's equalizer gives it, plus a small legend. Showing a measurement must change nothing in the unit itself.

Today the font helper GraphFont and the piecewise curve drawing both live inside the anonymous namespace of the graph's drawing file. DrawCurve copies the grid points into QPointF and sets a flat-capped, miter-joined pen. It then draws the polyline in chunks of kCurvePieceSegments segments, and neighbouring chunks share one segment so that every joint is still drawn as a join. The chunking exists because the anti-aliasing rasterizer slows down with the square of the cells on one scanline, so a long flat line is slow to draw in one go. DrawPlot computes the curves, draws them, then sets the label font and draws band labels.

The measurement overlay needs the same two things: the label font for its legend, and the fast chunked polyline for its lines. It will be drawn from a separate source file for the measurement drawing, so copying the helpers there would let the two drift apart. Instead I move GraphFont out of the anonymous namespace and pull the chunk loop out of DrawCurve into a free DrawPolylineInPieces that takes a pointer and a count. Both get declared in a small shared header that the graph's drawing files include. DrawCurve keeps its pen setup and just calls the helper. The rasterizer comment moves with the loop, since that is where the reason for it applies.

The generalised loop has to behave for any count, not just kGridSize. With a count below 2 the condition `first < count - 1` is false at once and nothing is drawn, which is what I want. The final piece uses min(kCurvePieceSegments, count - 1 - first) + 1 points, so it never reads past the end. In DrawPlot I call DrawMeasurement right after DrawCurves and before the labels. That way the band labels still sit on top of it, and the measurement is drawn only when there is an equalizer to add to it. DrawMeasurement itself, the column resampling and the cached overlay image belong to the header and the new source file. The prediction relies on ParametricResponse in the channel model, which sums the parametric bands' responses in dB and leaves the notch out.

For tests, the model side should pin down that ParametricResponse matches the first curve converted back from plot y. It should also give the expected dB at the band centres, and 0 dB at a notch frequency. For the graph, it is worth checking that MeasuredColumns comes out as NaN where the measurement does not reach, and that PredictedColumns equals measured plus the curve elsewhere.